The web API tests carry two identical copies of the helper that checks an RSA PKCS#1 v1.5 SHA-256 signature with OpenSSL. One lives in the endpoint tests and one in the SoftHSM/mock-token tests. Any fix to how a returned signature is checked has to be made twice, and the copies can drift apart. Every web test should use one shared check so that they all verify signatures the same way.

Right now this endpoint test file defines a local `Verifies(cert, data, sig)`. It gets the certificate's public key and runs `EVP_DigestVerifyInit` with `EVP_sha256()`, then `EVP_DigestVerify`, and frees the context. `SignDataPublishesEveryAttempt` uses it to check the base64-decoded `signature` from the response against `Certs().leaf`. The other web test file has a byte-for-byte copy of it. Both already include the shared web fixture and use things from the `webtest` namespace such as `Body`, `Bearer` and `Login`. That namespace is the natural place for the helper, more so than a new header or a copy in the testsupport PKI code.

I declare `Verifies` in the fixture header next to `Login`, with a one-line comment naming the scheme. I define it in the fixture source, which now needs `<openssl/evp.h>`. Here I drop the local copy and call `webtest::Verifies`. I qualify the call because this file doesn't import the name. I should probably check whether this file's own OpenSSL include is still needed once the copy is gone. The test itself stays as it is. It decodes the signature and expects `Verifies` to hold for the leaf certificate, so it still pins down the same behaviour.